None of the Tonvero command-line programs can say which version it is. The bank tool, the renderer, the player and the desktop application have no way to print their name and release, which makes bug reports and packaging checks harder. Each should answer a `--version` request by printing its name and version and exiting successfully. The option should appear in each program's help text. The help text should also be laid out the same way across the tools, with an Options section and an Exit status section.

In the bank tool, main handles a lone --help, -h or help by printing the usage on stdout and returning kExitOk. Any other non-empty argument list goes on to command dispatch. printUsage lists the commands padded to a shared width, then a single hard-coded "--help" line whose padding is computed from the literal 6, then the exit status on one line. Nothing prints a version. I will include tonvero/Version.h and add a check for args.size() == 1 && args[0] == "--version". It prints "tonvero-bank " followed by kVersionText and returns kExitOk, matching the lone-argument style of the help check. The renderer, player and desktop app get the same option through their own parsers, so the output format "NAME VERSION" should stay the same everywhere.

For the usage text, I would rather not copy the width-minus-6 arithmetic for a second option. A small lambda pads any option name against width, and falls back to three spaces when the name is as long as or longer than width, so the unsigned subtraction cannot wrap. Options get their own heading, and the exit status moves under its own heading, as the other tools now do. Tests should pin that `--version` alone exits 0 and prints the program name and version on stdout. `--version` followed by another argument should fall through to command dispatch, which probably means a usage error with exit 2. The help output should list both options, and the command column should stay aligned.